Several test files build a MainPage the same long way: a memory store, recorded messages, a temporary folder holding a history log, and a serial link with no ports. Each copy has to be kept in step by hand. The tests should get a ready-made page in one line, so that adding a new page test stays cheap.

Today the language test builds its MainPage from a MemoryStore, RecordingMessages, a QTemporaryDir with a HistoryLog file at history.jsonl inside it, and a SerialLink over an empty ComPortMap whose port lister returns an empty list. The screen-reader test builds the same set. To reach that set each file also includes com_port_map.h, history_log.h, main_page.h, serial_link.h and QTemporaryDir. I plan to move that setup into one PageAlone helper in page_alone.h. The helper owns every collaborator plus the page and exposes it as page. Each test then binds a MainPage reference to alone.page.

The helper has to declare its members in dependency order: the store, messages, folder, history and link come before the page. That way the page is destroyed first and never outlives what it points at. page_alone.h must bring in MainPage itself, because the tests no longer include main_page.h. The language test used to hold a const MainPage, and a plain reference still works for its read-only calls. Other tests that repeat the same setup probably need a look too. Both parameterised tests should still pass in English and in Chinese.